The sequencer keeps an index of effect windows and names so that a pass and a name lookup cost only the effects that play. It goes out of date whenever a window or a name changes outside its own commands. That happens with an attribute row on an effect that is not selected, a driver moving End during play, a rehearsal putting values back, or code that forgets to say it changed something. When that happens, a stopped effect is never started again, a renamed effect is not found, and the length stays wrong.

A pass that ends early also loses the running effects it did not reach, so they are never stopped.

Any change to the list, a window or a name, however it is made, should be seen by the next pass and the next lookup.

Today `rvSequence` rebuilds its window and name indexes only when told to. The timeline's own commands do it: adds, deletes, moves and loads. It also notices a list of another size or storage, the selected effects and the effects a pass visits. Anything else must call `ItemsChanged()`, which sets `_bIndexStale` and `_bNamesStale`. The tests show the gap plainly. They write `_nEnd`, `_sName` and `_nStart` directly, some after selecting the effect or then calling `ItemsChanged()` by hand, and some with neither.

The real writers don't do that. The attribute editor's rows write values in place, and a row on an effect the timeline has not selected goes unseen. A keyframe driver on End is applied at the effect's start and at each step. While the effect runs it is visited anyway, but once it stops, only the window index can find it again. That index still holds the old window, so a later pass at a time only the new window covers never starts it. A rehearsal restoring values has the same problem.

I don't want to ask every such caller to remember `ItemsChanged()`. That contract already fails for the driver, which has no reason to know about the sequence. Re-checking every effect each pass is also out, because it brings back the cost of the whole list, which the index exists to avoid.

Instead, the sequence keeps a revision number and each index remembers the revision it was built at. The effect reaches its timeline through `_pSequence`. Its setters for Start, End and name, and the attribute writes that reach those fields, all move the revision. Drivers and loads go through attributes, so they are covered too.

For this to hold, nobody else may write the fields. So `ItemBar` hands out `const int*`, and the effect list goes behind private access. The list still needs read access for tests, and for anything that takes the effects over; I'll add an exchange for the player's shutdown and for benches. `ItemsChanged` gives way to `Revise()`, and its comment should say who moves it.

The second bug is in the pass itself. In play, a stop asked for during a frame can end the pass early; in a rehearsal, a frame whose budget is spent does the same. The running effects the pass did not reach then drop out of the set the next pass visits. An effect whose window has closed is then left in `State_EffectStarted` forever. The pass has to carry its unreached running effects forward, so that the next pass stops the one whose window no longer holds the time. `Clear` must also empty the name index, or a lookup returns a deleted effect.

The tests should pin all of this down:
- The length follows End changed through its attribute after the windows were indexed, and follows a shrink through the setter.
- Renames through the attribute or the setter are found, selected or not, including after a reorder and a delete.
- After `Clear`, lookups return nothing.
- An effect whose End a driver pushed out is restarted at 5 s after being stopped at 15 s, and `RunningEffects` lists it in list order.
- For both kinds of early end, the unreached effect is still started right after and is stopped by the next pass.

The order-equivalence scenarios should switch to setters and attribute writes instead of selection. They should also gain a case where a delete shifts later effects up the list, and a start moved twice so it holds the current time. The editor test should check that a Name row and the End row's "+" reach the timeline for an effect that is not selected.